When an InnoDB leaf chain is broken by a bad page, a bad next-page number, or a cut record chain, the table walk should still deliver every record on every readable leaf page of the index. It should deliver each record exactly once, whether the user reads every page in turn or moves with Next and Previous. The salvage count should report each damaged leaf page or broken link once per table, even if pages are read again, until ResetTable or OpenIbd. Streaming rows to a sink should also not redo the per-column mapping for every record.

Today TableReader keeps damagedPagesSkipped, documented as the pages or regions the last walk of the table skipped. It has no memory of which leaf pages it has already visited or in what order. The leaf walk probably follows next page numbers, so a bad link cuts it short. Paging back and forth is then unlikely to give a stable order. Separately, when rowSink is set, AppendRecordRow rebuilds sinkCells for every record by scanning innoLayout and layoutPrefixEntry up to the number of cells. That work depends only on the layout, columnCount and the number of cells, not on the record's contents.

The order of leaf pages needs to be fixed once so that Next, Previous and a full read agree. I plan to hold it in leafOrder, with leafOrderSlot mapping each page to its position. Normally the order is just the pages met along next page numbers from the first page. When the chain breaks, BreakLeafChain drops the offending slot and records the damage. CompleteLeafSalvageOrder then appends every other readable leaf page of the same index in page-number order, and leafSalvage is set. I considered scanning the whole file up front. I reject that because it costs a full read of every tablespace, and a healthy chain never needs it. The scan runs only on a break.

A page counts as a leaf of the walked index only if all of these hold: it is an index page, it is at level 0, its header carries the same index id, the image is complete, and it has an infimum. leafIndexId is taken from the walk's first leaf page, and leafIndexKnown records that it is set. Without this filter, salvage would pull in pages from secondary indexes. Damage is deduplicated in leafDamage. A damaged page is keyed as 2·page and a broken next link as 2·page + 1, so the same page can be counted once as unreadable and once as a bad link without collision. A next number that leads nowhere counts as a broken link. That covers a target past the end of the file, a target already in the chain (a loop), and a target whose previous page number names some other page. BeginLeafWalk handles a start or resume on a page not in leafOrder by beginning a new order at that page. FollowingLeafSlot reports through followed when it reached a page by an unchecked next number, so the caller knows to validate that page with IsWalkedLeafPage.

damagedPagesSkipped now has to mean distinct damage for the table, not for the last walk. That is why the set must survive re-reads. ResetLeafWalk needs to be called from ResetTable and OpenIbd; I still need to check both paths. The header needs unordered_map and unordered_set. The implementation goes in innodb/LeafSalvage.cpp.

For streaming, I add sinkCellOfColumn to hold, for each column, its innoLayout index, or -1 when no entry gives it. It is built when its size does not match columnCount. ClearRowPage clears it so that it is rebuilt for each page. Per record, only the bounds check against cells.size() remains, and a missing cell still points at kNoCell.

Tests should cover several cases. A file with a corrupted middle leaf should yield every record of the readable leaves once, both from a full read and from Next/Previous sequences. The damage count should stay the same across repeated reads and return to zero after ResetTable. A self-loop and a next number past the end of the file should each count as one link. A page from another index should never be included. Streamed rows should match the rows kept in rowPage.